The report page for a compiled scenario records at most one error line, and for binary-only builds it says the error is unknown. It never shows where on the route a problem is, or where the line or train description stopped being read. The map and profiles are fixed drawings, so detail on a long route is unreadable. There is no way to zoom, pan or search. I want the page to list every problem found and mark it on the drawings, and to show the unread stretches. It should have zoom, pan and search controls, with the whole route still visible when scripts are off.

Today `pagina_html` takes an optional error string. It writes a static XHTML page with a fixed inline style block: a title, a one-line summary of counts, the driver's documents, the map and profiles drawn straight from `t` and `v`, an inline timetable built by `tabella_orario`, and an "Errore registrato" section. That section has three states: unknown, empty, or the single error text. The caller in the compile path reduces everything it knows to `riga_errore(c.d, nomi)`, so the list of problems that `c.problemi` holds is lost before it reaches the page. The drawings only know the route, so they cannot place problems or mark where a description stopped.

I will replace the string with an optional `problemi_pagina`. The caller builds it with `problemi_per_la_pagina(c.problemi, c.d, {o.linea, o.treno})`, and `scrivi_pagina` and `pagina_html` pass it through. From the vista and the problems I build the items with `voci_della_vista` and the stretches with `tratti_della_vista`. The drawings take all of this as one `contenuto_disegni`, which also carries `fine_linea` and `fine_treno`. Both default to the route length. When a stretch comes from `fonte_lettura::descrizione_linea` or `descrizione_treno`, its `da` becomes the end of that description's data. If there are several such stretches the last one wins, which is probably right if each description has at most one unread tail, but I want to confirm that in `tratti_della_vista`. Bundling the inputs into one struct is better than adding parameters to `disegna_mappa` and `disegna_profili` one by one. Both drawings need the same set, and the item writer in the drawing code takes it too.

The page gets a script for zoom, pan, search and tooltips. It must still work without one, so the drawings stay laid out at the nominal width and the control bar is written with `hidden`. A `senza-script` note sits next to it, for the script to remove. The script is inlined inside a CDATA section because the page is XHTML. The `<body>` carries `data-lunghezza`, `data-dettagli` and `data-spazio` so the script reads the route length and detail thresholds from the page rather than hard-coding them. The empty `suggerimento` and `verifica` elements are placeholders for the script.

All visible words move to `parole::`, including the summary counts, button titles, legend entries and section headings. The script gets its words through a generated `var T = {...}`. I quote those strings without escaping, which holds only because they are our own fixed texts with no quotes, backslashes or control characters. The comment has to say so, and whoever adds a word later must keep to that. Writing the page head, summary, controls and legends as small helpers keeps `pagina_html` readable. The timetable moves out to `scrivi_orario`, next to the new `scrivi_elenchi` and `scrivi_problemi`, so the old `ora_o_nessuna` and the `formati.h` include can go.

Edge cases: when the problems are unknown (nullopt), the summary must leave out the problem count, and `scrivi_problemi` should still explain that they are not known. When the list is known but empty, the count reads zero. With no documents the documents section is still skipped. The control glyphs are raw UTF-8 in the source, which matches the `meta charset`.

A test should check these things. First, that a page built with problems lists each one and counts it in the summary, and a page built without problems omits the count. Second, that the control bar is hidden and the no-script note is present. Third, that the script sits inside CDATA and starts with the `T` words. Fourth, that the body's data attributes carry the route length. Finally, a scenario whose description stops early should show the shortened end on the drawings. The page should also still parse as XML.